The smart-system test helpers still reach the process-wide application state and the smart system window's shared calculator. Because of that, tests leak history and settings into one another and need explicit cleanup. Each test should own its state and its calculator and hand them to these helpers. That keeps test runs independent and matches how the other test fixtures now pass their state in.

Today UseHistory takes only the draw numbers. It grabs common::App() itself, selects 福彩3D through selectLottery with HistoryOf(numbers), and saves smart scheme 1. ActionAtFirstPump hooks the processEvents of SmartSystemWindow::Calculator().runHost(), which is the one hidden calculator behind the smart window. The stop or close action runs at that calculator's first pump, or at the first pump where when() holds. Both helpers therefore assume a single global state and a single global calculator. The workbench, stats and dialog fixtures are moving to a locally owned AppState, so these helpers have to stop assuming that too.

I'll make UseHistory take the AppState& to fill. I'll give ActionAtFirstPump a smart::SchemeCalculator& and hook that calculator's runHost() instead. The constructor gets a third parameter, so `explicit` is no longer needed. Including smart/calculatorhost.h probably brings in what runHost() returns. I considered keeping default arguments that fall back to App() or the window's calculator, but that would leave the hidden global coupling in place.

Every caller has to change. Each one must keep a state and a calculator that outlive the hook. The hook restores processEvents on destruction, so the calculator must outlive the ActionAtFirstPump object. Tests should confirm that the action fires once, at the pump chosen, on the calculator passed in, and that later pumps behave as before.